Once an HTTP connection is marked to close after its queued output drains (after a final response, or a file that was cut short), later text or file output can still be queued behind it. That sends stray bytes after what should be the last thing written. Nothing should follow once closing has been decided.

Today queueTextLocked returns early only on empty bytes. Otherwise it appends to later when a file is still pending, or else goes on to queue the text. QueueFile also only rejects a null file or zero size, then pushes a Later entry and refills. Neither looks at closeWhenDrained. So once a connection has committed to closing, a late write, such as another response written to the same connection, still lands in the queue. It goes out before the socket closes, after what was meant to be the end. The simplest fix is to check closeWhenDrained in both places where output enters: in queueTextLocked next to the empty check, and in QueueFile under outputLock before the push.

I prefer guarding at these entry points over clearing queues later, because what is already queued must still drain intact. One question still needs a look: whether any path queues its own final bytes after setting closeWhenDrained. If one does, those bytes would now be silently dropped. A test should set closeWhenDrained, then queue both text and a file, and confirm that only the earlier output is written before the close.